The partial-failure test for discrete point sets, the one that fills a set and then fails allocation n, does not build cleanly on every compiler and language mode we support. It should compile everywhere and keep checking the same thing.

Inside the loop, the test wraps the operation in a lambda that captures everything by reference with [&] and calls op(&full.s) under WithFailingAlloc. op is probably a structured binding from a range-for over the table of operations. Before C++20, a lambda cannot capture a structured binding, and some compilers reject the implicit capture even in newer modes. Full is an ordinary local, so only op causes trouble. I will keep [&] off and capture explicitly: full by reference, and op through an init-capture, run = op, taken by reference. An init-capture is a fresh variable, so the rule does not apply to it.

I will not copy op into a named local before the lambda. The init-capture does the same job in one place and copies nothing. The test's behaviour stays the same: status must be 1, the next error must be 11 with "rk_dbltb(", num_pts must stay 25, and live_blocks must match. Other lambdas in the file that capture bindings the same way still need a look.